One test comment, on the "a category is not a second value" row, says a gender is not compared. Category columns can now be compared, so the comment is wrong. It should give the true reason a nameless row holding only a town and a gender is still refused: a gender does not tell people apart.

The comment above the data row "a category is not a second value" says a gender is not compared. Elsewhere, printRoles now reports a Category or FreeText column as "compared as written, one bit at most" unless four such columns are already compared. So the premise of the comment no longer holds for a file like this one, whose only extra column is a gender. The expectation itself does not change. In the data, with the header Surname, Town, Gender, row 3 has a town and a gender but no surname. It must still be rejected with NoName, and only "|Lee|" is kept.

I am rewording only the comment. The reason to keep the row refused is not that the gender is ignored. A category holds so little information that it cannot count as the second value a nameless row needs. The test keeps pinning that rule: a category never stands in for a second identifying value. The expected Rejections stay as they are. If the rule changes, this test must fail.